On first run, after the agreement, the user can be offered a food log. If they accept, the "food log created" sentence is written into the Results box, and then the sensor question opens on top of it, and sometimes the update question too. Once those questions are answered, the focus always lands on Latest reading, so a screen-reader user never hears that sentence. When something new was put into the Results box before the questions covered it, the focus should come back to Results exactly once, so the sentence is read. Otherwise it should go to Latest reading as it does now.

Today close_sensor_question_window hides the question, sets last_focus_main to the "&Latest reading" control and calls messages::focus_control on it. It does this every time. The session code writes to the Results box in two places: start_session (the session messages, the on-open text, new food-log entries) and offer_food_log (the created-log sentence). None of these paths keeps any record that it wrote something. So the question window has nothing to go on, and it always picks Latest reading.

My plan is to carry that record in the check state. CheckState gains a results-unheard value, set from App::start_results_unheard. start_session now takes the state and sets it when a message or on-open text was shown or new entries were shown. offer_new_entries therefore has to return whether it wrote anything. offer_food_log sets the value once it has written its sentence. answer_sensor_question then returns where the focus goes, either the results box or latest, and the window side maps that to the matching control. I keep the decision in the session logic instead of having the window read the box's text, because the logic already knows what it put there and can be tested without a window.

Focus events are the subtle part. Hiding the question reactivates the main window, and that may already restore last_focus_main. So I set last_focus_main to the target before hiding, and afterwards call focus_control only if GetFocus is not already the target. That keeps it to one focus event, and the screen reader says the sentence once. When the update question follows, the main window's remembered focus is probably what carries the choice through Escape. That still needs checking in the update window's close path.

The test runs the agreement three ways: a food log with the update question following, no food log with the update question, and a food log with the update mode already chosen. For each it checks that the focus and last_focus_main both end on Results or Latest reading as expected, that the focus event for that control comes exactly once, and that Results holds session::food_log_created when it is the target.